The product name and version ("Tarvento 5.0") are typed by hand into every window caption, including the splash screen's title. Bumping the version or renaming the product means editing dozens of string literals and hoping none is missed. Captions should come from one place so they stay consistent.

Right now the splash dialog passes a literal caption to DialogScreen: a leading space, "Tarvento 5.0", a dash, then the descriptive text. Most of the other screens use the same pattern for their own captions. The Product header already exists and holds things like contactAddress, so it is the natural home for the name. I'm moving it under platform/ so the Qt desktop layer can include it as a sibling, which means this file's include changes path. Then I add a caption helper that builds the leading space, the full name and the separator around the screen-specific text.

I prefer a helper over concatenating fullName at each call site. It keeps the leading-space and dash format in one spot, and screens that show the bare name, like the main window, can still use fullName directly. The output has to match today's titles exactly. A test should check that caption on the splash text yields the same string as before, including the leading space and the © character.